DenseReach, MarkedSums and SumBuckets each keep their own copies of the same machinery: a raw vector of 64-bit sum words with hand-written shift and top bookkeeping, and marks held apart from their tree of maxima. That duplication invites drift and off-by-one bugs. The goal is one implementation shared by all three, with unchanged behaviour and unchanged memory accounting.

Right now DenseReach holds bits_ as a vector of words, computes the word count as top / 64 + 1, and tracks reachedTop_ itself so it can clamp shifted copies. It keeps firstMarks_ in a vector padded to MarkMaxima::paddedLength, and maxima_ next to it. Every caller has to keep the two in step: raise the leaf and the tree together, and pass marks_.data() into anyAtLeast. MarkedSums does the same dance. I plan to fold the marks vector into the tree class, renamed LastIndexMarks, so that reset sizes both and can fail through KeepGoing, and raise and anyAtLeast read the marks the class owns. Sum bits, including the reached-top clamp and wordsToAdd, move into SumBits. DenseReach's growth loop then becomes a policy that skips empty 64-word groups and raises a word's mark the first time it gets a sum.

bytesFor has to come out the same as before, so LastIndexMarks::bytesFor should be the padded length plus the tree bytes. Edge cases are a shift above top_, where wordsToAdd is 0 and add is a no-op, and construction failing partway. Tests should compare reach answers, wordsToAdd and byte counts against the current code.